The main driving scene's constructor and per-frame update are each one long block. The road, trees, traffic, dashboard, camera and shake are built inline, and ticker, steering, driving and game-over handling are all mixed into update, which makes them hard to read and change safely. The steering wheel's rotation is raw quaternion arithmetic written in place, so nothing tests that it turns the right way or by the right amount. The surface program's time is also set during update, away from where the surface is drawn. The behaviour should stay the same, with the wheel turn covered by a test.

Right now the constructor builds everything in one run inside its try block: the road mesh, two rows of trees that are leaned towards the road's far edge, a single traffic car, the dash and wheel pictures, the speed and health icons, the phrase line with its timeout, the dash mask, then the camera, the shake timeout and a point light. update is similar. It sets the surface program's "time" and the sky's time, refits the ticker after a resize, steps the ticker, advances the traffic and steers towards the cursor. While the speed is above near-zero it scrolls trees, traffic and road and drifts the camera within the road edges. Then it adds to the distance, refreshes the speedometer and switches to a game-over scene once health drops below zero.

I want to split both into named steps that follow the existing order. The constructor becomes road, tree rows, traffic, dashboard, cursor mode, camera, shake, then the light as before. The dashboard step keeps its drawing order: dash, wheel, speed icon, health icon, ticker, dash mask. That order matters because later pictures are drawn over earlier ones. One thing moves: the car was created between filling the tree rows and leaning them. The car hangs off childTransform and not off a row, so creating it after the rows are finished should not change anything. update keeps its sequence too: resize, ticker, traffic advance, steering, speed, driving, distance, speedometer, game-over, base update.

The wheel turn is the piece worth moving out of this file. It builds a quaternion from cos and sin of half of steer × WHEEL_TURN_DEGREES in radians, about the z axis. I'll move it into the driving-rules code as a pure function of steer, next to nextSteer and steerDrift, so it can be tested without a scene. The quaternion header then belongs with that declaration. This file no longer needs cmath or the quaternion header, but it still needs glm's vec3 for the far-edge point and the camera position.

The surface time is the one change in behaviour. Setting the uniform in update means it happens well before renderSurface->render is called. I'd rather set it right before the surface is drawn in render. That means update has to keep the step time in a member, initialised to zero so a render before the first update gets a defined value. The sky can still take its time in update.

One edge case is in passing traffic. The old loop read the camera's x from cameraPlace on every iteration. I plan to read it once before the loop. That is equivalent only if hit() does not move the camera synchronously. It starts the shake, and the shake probably moves the camera through the timeout's progress events later, but I need to check that. The drift step still reads the camera's position fresh after the traffic has moved, as it did before. The game-over handover keeps its guard: it deletes an older game-over scene only when that scene is not the current one.

The test should pin down wheelTurn for zero, positive, negative and beyond-one steering. It should rotate the x axis by steer × 60 degrees (the value WHEEL_TURN_DEGREES should give) in the x–y plane, measured with atan2, leave z at zero and stay a unit quaternion. That fixes the direction for a positive steer, anticlockwise as seen, and it catches any mistake with the half-angle.